Lane shuffles on complex vectors (real parts in the even lanes) are written over and over. The FFT file has its own private pair swap with separate clang and GCC paths. The spectrum filter builds mask tables and calls the GCC-only __builtin_shuffle. These copies can drift apart, and the filter code probably does not build with clang. Each shuffle should have one shared form that works on both compilers and keeps AVX-width vectors out of by-value passing across the baseline ABI.

Right now the FFT kernel defines a local swapPairs template. On clang it calls __builtin_shufflevector, and otherwise it calls __builtin_shuffle with a Mask4 or Mask8 mask chosen by kLanes<V>. It writes through an out reference, because a by-value AVX vector would cross the baseline ABI. The filter file goes a different way. A ComplexMasks struct fills swapped, reals, imaginaries and reversed masks at run time, and those masks go straight into __builtin_shuffle. That is GCC syntax, so clang probably cannot build that path. Rather than make ComplexMasks portable, I want one set of named helpers in lxpic: swapPairs, realsTwice, imaginariesTwice and reverseComplex. Each keeps the out-parameter form, so no wide vector is ever returned or passed by value, and each takes its compiler-specific shuffle from a single place.

In this file I drop the local swapPairs and call lxpic::swapPairs from both butterfly and transformLineAcross. The qualified name avoids ambiguity with the shared helper. The shared version has to cover both 4- and 8-lane vectors and give the same result on GCC and clang. I still need to check that lxpic::swapPairs exists in the header this file already includes, and that it is marked LX_KERNEL_INLINE so it inlines into the AVX-compiled kernels. A test should run the FFT and the spectrum filter for Float4 and Float8 against a scalar reference. It should also check the reverseComplex lane order on its own, since that mask is the easiest one to get wrong.